Opening a second plugin editor decodes every embedded picture again whenever JUCE's timed image cache has already let them go. While any editor is open, each picture should be decoded once for the whole process and shared, then freed once the last editor closes.

Right now loadEmbeddedImage goes through juce::ImageCache::getFromMemory keyed by the data address. That cache is timed, so nothing stops pictures from being dropped while an editor is still open, for example after releaseUnusedImages. A second editor then pays for decoding them all again. I want the lifetime of the decoded pictures tied to the editors instead. I will add a reference-counted hold over a process-wide store behind a mutex, and loadEmbeddedImage will consult that store while any hold exists. Without a hold it falls back to the image cache as it does today.

In the editor the hold has to be the first member, so it is constructed before any child loads a picture and destroyed after all of them are gone. Decoding happens outside the lock. When two threads race, the first image stored wins. The last hold swaps the map out and frees it outside the lock. Tests should pin down three things: a second editor adds no stored pictures and shares the same pixel data, the count drops to zero only after both editors close, and a picture handed out earlier stays valid after the release.